Several test files each build the same loader line by hand: 10 CLEAR n: LOAD ""SCREEN$: LOAD ""CODE, optionally followed by RANDOMIZE USR, in either a tape form or a microdrive form. Each copy is a long chain of keyword and text calls, so a fix or tweak to the line has to be made in every file, and the copies can drift apart. I want one shared, tested way to produce this line that all these tests use.

Right now TapeLoader and CartridgeLoader in this file each assemble line 10 with a chain of BasicLine calls: CLEAR 29999, then two LOADs whose source is either Text("\"\"") or Microdrive(1, name) followed by SCREEN$ and CODE, then RANDOMIZE USR kCodeStart. The MicrodrivePackTest expectations repeat the same chain twice, and another file's Loader(Medium, clear, padding) builds it with if/else branches and leaves off the USR part. The only things that vary are the CLEAR value, whether the loads come from tape or from microdrive 1 with the names "scr" and "code", and whether there is a USR address. So I will put a helper, ScreenAndCodeLoader, in a shared support header, loader_lines.h. It will take the CLEAR value, an optional pair of microdrive names, and an optional USR address, and return a BasicLine so callers can call Bytes() or pass it to ProgramTape and BasicProgram.

I am choosing optionals over a Medium enum because the enum is local to one test file, and passing the names makes it clear which files get loaded. The microdrive number stays fixed at 1, as in every current caller. A nullopt USR must emit no ":" and no RANDOMIZE, which keeps the padded Loader's bytes as they are now. Each updated file also needs the new include. A test should check that the helper's bytes, for tape and for microdrive, with and without USR, match the hand-built chains exactly.